In the test TLS server's Start routine, the listener setup condition is one very long line that chains the setsockopt and bind calls together. It is hard to read and probably goes past the project's line-length style. It should be wrapped so each system call is easy to scan, with no change in behavior.

TestTlsServer::Start builds the listening socket inside a single if condition. It checks m_listener, sets SO_REUSEADDR, binds to the prepared sockaddr_in, listens with a backlog of 5, reads the bound address back through getsockname into the same address and length, and opens m_stopPipe. Any failure returns false. The first physical line holds the validity check, setsockopt and bind together, which makes it much longer than the lines after it. The rest of the condition is already split across lines.

I only want to break that line after the setsockopt comparison and put bind on its own continuation line, indented like listen. The short-circuit order of the || chain stays exactly as it is, so the early-return behavior does not change. This is purely a layout change, so no new test is needed. The existing tests that start the server on a given or ephemeral port still cover the path.